The catalogue tests check several behaviours more than once. One standalone test in this file reads disk 26 by name and then runs a joined UPDATE on disk 27. Both things are already exercised, or could be, by the data-driven query and update tests. Duplicate checks slow the suite down and make failures noisier. I want each behaviour pinned once, in the table-driven tests where it belongs. The one thing worth keeping is the join selection on a disk whose F_ID is above 32767.

Right now selectionAndUpdates is a one-off test. It selects the joined Compilations/Dnames row for Nummer 26 and checks FileNumber is 151 through field(). Then it runs a multi-table UPDATE that sets got to 0 for Nummer LIKE '27' and confirms that Dnames row 40000 now reads 0. The field-by-name reading is already covered by the ResultSet tests, which I'm folding into one joinedRow test in that file. The multi-table UPDATE with LIKE is probably covered by the update data tests in another file, but that still needs a look before I drop it here.

What this test uniquely carries is a join on an F_ID of 40000, above the 16-bit signed limit. I'll move that into the existing data-driven query table as a row named "selection, disk above 32767". Its expected joined output is the whole pipe-separated row, ending in 151|st, with both F_ID columns at 40000 and got at 1. Checking the full row pins every column at once, not just FileNumber. Since the UPDATE no longer runs in this file, got for that disk keeps its fixture value here. In the other files I'm also trimming LIKE and update cases that repeat neighbouring rows: '_enon', '%5' on nummer, the reversed range, and the fileexten edit.